When a server refuses SIZE, the replacer cannot tell whether a page already has a server copy. It then reports "the server does not tell whether it holds the page" instead of uploading. Such servers should still get their pages replaced safely. The old copy should be put aside as usual, judged from the directory listing.

Today `fileExists` in the session returns nullopt whenever `sizeTells` is false, which `setSizeTells` sets when SIZE did not tell of a file. `backupAside` in the replacer relies on that answer. It takes `fileExists` unless the page is a known link, so a server that refuses SIZE makes every page that reaches `backupAside` and is not a known link fail with "the server does not tell". Step 4's listing already knows which pages have a server copy, through `kqFtpServerCopy` in the upload's mode. So I keep that in the replacer's Page and use it when SIZE does not tell.

The header needs a public getter for the flag. I want it named `sizeTells()`, so the member becomes `sizeTellsExistence` and its uses in `open` and `fileExists` follow. `setSizeTells` keeps its name. The step table comment and the `takeModeToKeep` comment also need updating. A test case with SIZE refused by a 550 should still land every page, giving "new second page" with no failures.